A replay shard gives no sign when its input goes out of order, meaning an event whose ts is below an earlier event of the same symbol. The radars simply take such events as they come. Users need to know whether that happened, how often, and where it first happened, so they can trust or fix a recording. This should be reachable from Python too.

Today ShardReader exposes clock(), the largest ts it has applied, and symbols(), but nothing about ordering. SymbolStates learns, per symbol, the largest ts fed, and it counts the events that fall below it. So the count belongs there and not in the reader. The reader only forwards it through a backwards() accessor. A global check against clock_ would be wrong, because interleaved symbols can legitimately sit below the overall clock. The reader also has to record a location, and only it knows that. In apply(), right after states_.apply, I store the (first_kept_, event.line) pair the first time the count becomes nonzero. I keep it as an optional pair so that "none yet" stays distinct from a real position.

The Python binding needs getters that return the count, and either None or a (unit, line) tuple. Tests should feed a shard where one symbol's ts goes back while another symbol's lower ts does not count. They should check the count and that the position points at the first offending event, not a later one. They should also check that an in-order run leaves the count at zero and the position at None.